When both blocks of a tile store the same row, the lane sweep builds that row's mixed terms on a slow path. For every tile it goes back to the raw block arrays, re-reads the row's values and presence bits, spreads them across the lanes with per-lane division and modulo, and does all this in a call kept out of line. Since the same rows are met again for tile after tile, this costs more than it should. Building the mixed terms should be cheap enough to stay inside the list loop. Every sum and maximum must stay exactly as it is now.

Right now, loading a group's i blocks and a j block puts only each row's spread terms into the arena. Each tile's list then points into the arena. A row that both the i block and the j block store needs a mixed vector. It gets one from putSharedRow, which is marked noinline and calls sharedRowTerms. That function takes raw pointers into ib.value and jb.value and the ib.present and jb.present bytes. For every lane it works out the column pair with l / kLaneJColumns and l % kLaneJColumns, then builds two masks, inBoth and inI. The result is the policy's two-column term where both columns store the row, iTerms where only the i column does, and jTerms in every other lane.

The same i-block row gets paired with many j rows over the sweep, and each time its values and presence bits are spread from scratch. The spreading is fixed per row, so it belongs where the row is loaded, not where a row is mixed.

I will give the scratch two more arrays, the same size as the arena. One holds each row's spread values and the other its stored-lanes mask. Both get filled together with the terms, both in loadLaneGroup and in the j-block loop. A small helper will write all three. I also need overloads of spreadI and spreadJ that turn a presence byte into a LaneMask. sharedRowTerms then reads everything by slot: policy.both is applied lane by lane to values already lined up, and inBoth is just the AND of the two stored masks. Once it is this cheap, it can be inlined into the list loop, and putSharedRow goes away. The row index comes from jRowOf[k] instead of jb.row[jk]. That probably holds the same value, but I will check. The mixed vectors only go into the arena and never feed another mix, so the two new arrays are never written at mixed slots.

For lanes not in both, I could keep the inI select, using the i slot's stored mask as inI. Instead I add iTerms and jTerms. In those lanes at most one column stores the row, and the term vectors hold +0.0 for columns that don't, so the sum is the single-column term or +0.0. The only edge case is a -0.0 term, which becomes +0.0 when added to +0.0. That changes no sum or maximum an accumulator can reach, and the comment must say so. This argument rests on the term arrays holding +0.0, not -0.0, for absent columns, so I should confirm that is still true.

The masks need their own aligned storage, as LaneSlot has for vectors. So a MaskSlot type aligned to kVectorLanes int64 values goes next to LaneSlot. The scratch uses about three times the arena's memory now, which seems fine given the arena's size. Slot 0 is the zero slot. Its values and stored entries are never read, because sharedRowTerms only gets real i and j slots.

A test should sweep blocks that share rows, using presence bytes with mixed bits, so the lanes cover all four cases: both, i only, j only, neither. It should compare against a scalar reference for both a sum policy and a max policy. It should include terms equal to -0.0, and tiles where a group has fewer than kLaneGroupTiles tiles.